The map editor's name display stops the whole program when the cursor sits on a block whose map record is past the end of MAP.DAT. A screen that only reads should not halt. It should say the map is missing from MAP.DAT and carry on.

Today ShowName calls LoadScreen(record) for any positive blockMap entry. Per the header, any failure there stops the program, so a world record that points beyond MAP.DAT's end ends the session just for drawing a label. ImportScreen already has the behaviour I want: open with retry while denied, seek, read, close, copy into the buffer only on success, and return 0 or the DOS code (100 for a missing record). Its body only differs from what I need in the path it reads. So I'll move that body into an anonymous-namespace helper taking the path. ImportScreen calls it with game::ImportPath(). A new LoadScreenIfThere calls it with the DataPath for MAP.DAT.

I'm not making LoadScreen itself lenient, because writers probably rely on it stopping. ShowName prints a "Missing from MAP.DAT" line when the read fails. The buffer is left unchanged, so the previous screen's name must not leak into the label. A test should pin down three things. A record past the end gives 100 and leaves the buffer as it was. A valid record loads as before. ImportScreen's results do not change. The account list gets a similar try-variant for read-only screens.